Tracks longer than about 9 h 6 min (32,767 seconds) do not work properly on the seek bar. Tracks up to 100 hours should behave like short ones. Dragging should seek to the second under the thumb. The arrow keys and trough clicks should keep their steps. The status bar and end-of-track handling should follow the real position.

Today `PlayerAdaptor::setVolume` and `seekToSecond` move the widgets through `Slider::setValue` and `HScrollBar::setValue`, then call `Slider1_Change` or `scSeek_Scroll` themselves. Those setters set `fromCode_` around the write so the widget raises no Change or Scroll of its own. The long-track fault sits in `HScrollBar::setMax`, which takes an `int16_t`, so any maximum past 32,767 is truncated. I am widening it to `int32_t`. While in there, I note that `setValue` in these subclasses has the same name as the non-virtual `QAbstractSlider::setValue`. Any call through a base type quietly skips the `fromCode_` guard. I am therefore renaming the program-side write to `setValueFromCode`. Then every call site has to state its intent, and a leftover `setValue` call is plainly the plain Qt write, which a reviewer can spot.

If this adaptor kept calling `setValue`, it would probably reach the plain Qt setter. It might then raise a Change or Scroll beside the explicit handler call, so both calls here must switch. The timer tick in `Form1`, the initial `Slider1` value and the tests change the same way. A test should pin down totals of 32,767, 32,768 and 360,000 seconds. For each, a drag should land within two pixels' worth of seconds of the thumb, Right should step by one, and a trough click should step by `LargeChange`. The status text should match the position, and the last second should start the next track.